When a driver request is sent for a file whose name ends with a blank, such as "ori.bin ", the dialog does not upload the file it shows. If a trimmed twin, "ori.bin", sits in the same folder, that other file goes out instead. If there is no twin, the send fails with "File originale non trovato". This happens whether the file was picked with "Seleziona file..." or preset from the open image. The request must always carry exactly the file named in the field, trailing blanks included. Otherwise customers get drivers built from the wrong binary.

Today sendDriverRequest takes its path from the field, m_pathEdit->text().trimmed(). That trim strips the trailing blank from "ori.bin ", so the dialog opens "ori.bin". When that twin exists, its 1,000 unrelated bytes are uploaded under the wrong name and the request still looks successful. When no twin exists, the file check fails and the user sees "File originale non trovato", even though the field plainly shows a file. There is a second, quieter problem. The field holds QDir::toNativeSeparators(path), so reading it back gives a display form and not necessarily the path as it was chosen.

The field is for display, so the path should be stored as it was named. I'll add a member m_path. showFile sets it, and it becomes the only place both choosing and presetting go through. The empty branch of setPreset clears it alongside the field. sendDriverRequest then reads m_path. Only the emptiness check uses trimmed(), so a blank-only path still triggers "Seleziona prima il file originale." I could simply drop the trim on the field text, but that keeps the native-separator round trip and depends on a user-editable widget. Keeping the real path separately avoids both problems. I still need to check whether anything else reads the path field for the upload or the multipart file name. That name probably comes from the same path, so it should now keep its trailing blank too.

The test should cover three cases. The first is a chosen file beside its trimmed twin. The second is a preset file beside the twin. The third is a preset file alone, which is the case that used to fail. In each case I write "ori.bin " with 2048 bytes of 0x5a and, where needed, "ori.bin" with 1000 bytes of 0x11. I also confirm that the field shows the native form of the path.

After clicking send, the test waits for accepted and checks that the only prompt is "Richiesta Driver inviata correttamente.". It then checks that the POST to /api/customer/driver-requests has four form parts. The fourth part must be named "ori.bin " and carry the 2048 0x5a bytes. That proves the right file was sent under its exact name.